The JSON answers that the commands return are written in several places: device lists and single devices through output-parameter writers in the spooler code, and probe results by a private writer in the probe command. The aim is a single home for every JSON answer, so the member order, null handling and UTF-8 rules stay consistent and can be tested together.

Today list_printer_devices and auto_detect_printer each declare an empty string, pass it to write_devices_json or write_device_json as an output parameter, and then return it. The probe command builds its answer with its own probe_json and append_json_string. The tests wrap the writers in small helpers (device_json, jobs_json) only to turn the out-parameter into a return value. I plan to gather the writers in one commands-level header that declares write_device_json, write_devices_json, write_queue_jobs_json and write_probe_result_json, each returning a std::string. ProbeResult moves out of the anonymous namespace into its own header so the shared writer can see it.

In this file I only include the new header and return each writer's result directly. That works because these functions already live in zumeli::commands. The old out-parameter writers and the json_text include in the spooler code need to be checked and probably removed. Tests should keep pinning the exact JSON text, including the escaped bullet and the member order, and they now call the writers without an out-parameter.